When several modules are ticked and I edit one field of a multi-field parameter in the grid, such as one part of IPCFG, every ticked module is sent the grid's whole row. That row holds the shown module's other fields, so its address ends up copied onto the other modules. Each module should get the edited field combined with its own other fields. A module whose fields have never been read should be skipped, with a warning in the log. Single-field commands like HOSTNAME should still go to every ticked module. Otherwise one bulk edit quietly corrupts the other modules' network settings.

Right now cxVerticalGridParamsEditValueChanged builds one value text with GetsParamsByGridRow(grid, ARow) and hands it to TSetJob(trx).Send together with all the targets. That text is the grid row, so every field comes from the module the grid shows, GridDev(). For a command with one field this is fine. For IPCFG, where the fields are joined with commas, the shown module's DHCP flag, address and mask travel to every ticked module. This is the cause of the bug. The edit is per field, but the send is per row.

I am making the text depend on the device. The shown module still gets what the grid shows. Every other target gets a text built from its own last query of that word, with only field AiCell replaced. I am writing a free function, EditedValueText, next to TSetJob for this. It looks up the device's query order with FindQueryCmd. If the command has more than one field and that query has not succeeded, it returns a null string, and the caller logs a warning with resEditNotRead and skips the device. With one field there is nothing to preserve, so the new value goes out even if the module was never read. I let TOdrParams do the joining so the text matches how a reply is parsed. TSetJob needs an overload that takes (device, text) pairs, and the old signature can wrap it. Copying the shown row and patching it is not an option, because that is the very thing that leaks values between modules.

There are a few edge cases. A field index outside the known field count gives null. After a successful set, the next edit has to build on what the module just accepted, not on its stale query. The header's contract says "or accepted by it since", so I need to check that a successful save feeds back into the query params, and the order type probably needs to remember the text it sent (sParams). If the shown module is not among the targets, the edit did not go to it, so its cell has to go back to APrevious.

The test ticks three modules: module 2 read earlier, module 0 shown, module 1 never read. It edits IPCFG field 3 and expects two successes, each module keeping its own DHCP and address fields, plus a warning naming module 1's MAC. A second edit of field 1 must keep the 10.0.0.254 that module 2 just accepted, and module 1 must still have received nothing. Finally, a HOSTNAME edit has to reach all three modules, including the unread one. The randomized model test should probably drop its old "allowed sets" bookkeeping, since sets now legitimately differ per module.